A few benchmark and test sources do not match the project's formatter output. Examples are the nftw cleanup call, the chained benchmark registration, and an over-long unlink loop in a test. They should be reformatted so a formatting check passes cleanly, with no behaviour change.

The benchmark's RemoveTree calls nftw with a lambda that removes each path, depth-first and without following links. Its main registers ListProcessBesideWalker/tree_200k_in_200 with manual time, 10 iterations and millisecond units. Both are correct, but the layout is not what the formatter produces. The registration line runs too long, and the chained ->UseManualTime()->Iterations(10)->Unit(...) calls sit on one line. The formatter wants each call on its own line. For the nftw call with an inline lambda argument, it wants the arguments moved onto a fresh indented line after the open paren. A sibling benchmark has the same RemoveFolder and registration pattern, and a BatchGuardTest loop over dir_.Contents with unlink is over the column limit. I'm fixing all of them together so the check passes everywhere.

I'm applying the formatter's output as-is rather than restructuring the code, for example by naming the lambda. That keeps the change purely whitespace and avoids fighting the tool on the next run. Arguments, flags, iteration counts and units stay identical. No new test is needed. The formatting check itself is what should pin this down, and the existing benchmarks and tests should behave exactly as before.